Several test and source files no longer match the project's formatting rules. Some lines run past the configured column limit. Some wraps and empty braces differ from what the formatter would produce. One example is the askpass broker test, with its long loop over bad request lines and its long write of an encoded request. The sources should be brought back into line with the formatter so that format checks pass and reviews show only real changes.

The askpass broker test has two lines that are too long. One is the range-for loop over three malformed lines ("not json", a prompt-only object and a token-only object). The other is the UnixSocket::writeAll call that sends an encoded AskpassRequest. Both overrun the column limit the other reformatted files wrap at. The other files show the same pattern: long expressions, constructor initializer lists split one per line, empty while bodies broken over two lines. This is formatter drift, not a behaviour problem. So I rerun the formatter over the tree rather than hand-wrapping a few lines. Hand edits would leave the next formatter pass disagreeing with them.

In this file, the loop header wraps with the brace list on the next line. The writeAll argument aligns under the opening parenthesis. The tokens and behaviour do not change. The three bad lines still expect "{}\n", and the token still expects size 32. The other files take the same treatment: the askpass program test, the SFTP client, the X connection and window property tests, the text codec test and the key scanner test. No new test is needed. The existing suites passing unchanged, plus a clean format check, is what shows the change is purely formatting.